The ConnectCycles stress test NeverLookConnectedWithAPortClosed allows two kinds of message box during its connect/disconnect cycles: the "not answering" text and "The MIDI system went away; the ports were closed." That allow-list no longer matches what the program can honestly show. When a server stop interrupts a port probe, the probe's Set Globals can be overtaken by the Disconnect, and the user is told "The MIDI message was not delivered." The test should allow that message, but only as often as a stop actually cut a probe short. It should also report how many probes were cut short.

Right now each probe in the cycle loop waits for input (up to 2000 ms) and for a stored global (up to 3000 ms). It counts the probe, and any input or output failures, only when the run was not interrupted. An interrupted probe leaves no trace. Afterwards the loop over collected boxes accepts NotAnsweringText or the "MIDI system went away" text and fails on anything else. So a "message was not delivered" box from a probe that a server stop cut off counts as a failure. The test cannot even tell how many probes were interrupted, so it has nothing to check that box against.

The cause is a race the test itself provokes. A probe sends a Set Globals and then waits. A freeze of the server interrupts the wait, and the test goes on to Disconnect, which can overtake the pending message. Reporting non-delivery in that case is correct behaviour, not a bug. So I don't want to whitelist the text without limit. I'll add a cutShort counter that goes up in the interrupted branch, and cap the count of that box at cutShort with EXPECT_LE. Each interrupted probe can explain at most one such box. Any extra ones would point to a real delivery problem.

Every other text must now equal NotAnsweringText. I'm dropping "The MIDI system went away; the ports were closed." from the accepted set. Whether the program still raises that box during these cycles is something I need to confirm elsewhere before tightening. The comment above the check should describe the overtaken Set Globals instead of clients being thrown out.

There is a second point. The probe appears to rely on the MIDI-in callback to bump `received`. After an interrupted probe, and a disconnect or reconnect, the callback may no longer be the one the test installed. So I'll call InstallMidiInCallback at the end of every probe, whether or not it was cut short, so the next probe's input check starts clean. The summary printf gains the cut-short count after the probe figures. That makes the bound visible when a run is reviewed. The existing expectations on connected, cancelled and long freezes stay as they are, as does the final wait for AnswersAwaited to clear.